Several forms repeat the same code for the zone-description options (automatic, manual, UT). Each one toggles the hours box, the minutes list, the DST check box and their labels on its own. The degree-box lock settings are also spelled out form by form. These copies can drift apart. Each zone option should behave the same on every form, with one definition of that behaviour.

In Form5, optZDAuto_Click greys out and disables txtZDh, hides lblZDh, cboZDm and lblZDm, shows chkDST and lblZDDST, and selects "00" in cboZDm. optZDManual_Click re-enables the box with the normal colour and shows all five controls. optZDUT_Click disables it, hides everything, unchecks DST and sets the hours to "0". Form1 does the same work through its private ShowManualZD and ShowDST helpers. The outcomes match and only the statement order differs. Both forms also set config().lock on txtLoDeg and txtHsDeg with 180 and 145, plus their own latitude box (txtDRLDeg or txtLDeg) with 90. I want the three zone states in one place as ZoneAuto, ZoneManual and ZoneUT, callable from both forms, and Form1's ShowManualZD and ShowDST can go.

Form5 must keep calling ClearNoonResults before each state change, and optZDAuto_Click must still call AutoZDCalc after ZoneAuto, since those are form-specific. The shared helpers assume the same widget names on each form, so any other form with zone options probably needs the same treatment. I still need to confirm where the lock settings end up. They must still apply to the same boxes with the same limits, or the degree boxes stop locking their minute and second boxes. A test should check, for each option, txtZDh's enabled state and text, which controls are visible, chkDST's checked state and cboZDm's selection, on both forms.